The vertical menu's slide-frame benchmark only measures a panel that is as wide as the whole 1920 x 1080 frame. Real panels are usually much narrower, around 400 pixels, so the single figure describes a worst case nobody normally sees and hides how a typical frame performs against the 20 ms timer budget. The benchmark should report both cases, a usual 400-pixel panel and one that fills the frame, so regressions in either show up and the typical cost is visible.

Right now BM_VerticalPanelSlideFrame builds the submenu panel, adds entries until measureHeight at WIDTH reaches HEIGHT - 40, and arranges the panel at WIDTH. So the panel always spans the full frame. That is a useful worst case, but it is the only one. A normal 400-pixel panel blends far fewer pixels, and its cost per frame is the number that matters in everyday use.

The simplest way to get both is to make the panel width a benchmark argument. I read it once from state.range(0) into panelWidth and use it in both places that currently use WIDTH: the measureHeight check in the fill loop and the arrange call. Using it in both is required. If the loop still measured at WIDTH while the panel is arranged at 400, the entry count would be wrong for the narrower layout, because text probably wraps or measures differently. The DIB itself stays 1920 x 1080, so the target surface is the same in both runs and only the panel changes. Registration becomes Arg(400) and Arg(WIDTH), keeping millisecond units. I prefer that over a second copy of the function, which would duplicate all of the setup.

The header comment also needs to change. It currently says the panel fills the frame, which will only hold for one of the two arguments. It should explain that the argument is the panel's width. There is nothing to assert here. What matters is that each run fills the panel to nearly the frame height at its own width, so the two timings stay comparable.